Import reporting stalls on memory: each told session goes straight into the session grid and the per-group-and-subject counts, and those cells lie scattered in memory, so most adds wait on a cache miss. Large imports should run faster, and the report should read exactly as before.

Right now OnSession calls grid_.Add and, for non-activity sessions with a group, placed_.Add the moment each session arrives. SessionGrid::Add already prefetches its cells, but the add follows on the very next lines, so the fetch cannot hide the miss. The fix I plan is a small ring of kAhead (16) sessions. On arrival I prefetch a session's grid cells and its KeyCounts slot, then queue it. When the ring is full, I add the oldest first. By the time a session is added, its lines have had time to arrive. I prefer this over batching whole tables, because it needs little memory and keeps record order.

Anything that reads grid_ or placed_ must first see every session. So Analyse calls Settle before building the analysis. Analyse is const, which means the ring, grid_ and placed_ become mutable. I still need to check that nothing else reads grid_ or placed_ before Analyse. I'll also move the raw __builtin_prefetch calls to one shared helper. A test should feed fewer than 16 sessions, exactly 16, and many more, and check that the analysis matches unbuffered counts and keeps sharing order within each cell.